A triangle buffer can be created with zero texture-coordinate sets, which is what `CreateTriangleBuffer(2, 0)` asks for. Drawing such a buffer with a render state whose second stage is textured should still work. Today nothing makes sure the enabled coordinate array has data to read in that case. We want it to draw normally, for example a white quad with a red texture coming out red, without reading missing data and without crashing.

The driver enables a texture-coordinate array for each textured stage and points it at the buffer's coordinate set for that stage. A buffer created with zero sets probably has no storage behind that pointer. A two-stage block whose second stage carries a texture would therefore make OpenGL read an unbound or undersized array, and that is undefined. The driver code has to supply something readable in that case. Either it falls back to a zero-filled coordinate source, or it disables the array and sets a constant coordinate. I still need to check how the driver binds coordinate sets per stage. Whichever route I take, asking for a set index at or beyond the buffer's count must not index past the end. Clamping to the last set is not possible when there are no sets at all, so that case needs its own handling.

The test should copy the opaque block's first stage into stage 1 and give it a depth-test-only, less-equal depth setup. That stage gets a red solid texture loaded through the texture collection. The test then draws a full-screen quad of two triangles with white corner colours and checks that the centre pixel is red. Red proves the textured second stage actually ran on this bare buffer. Afterwards it destroys the buffer and resets the block, as the other tests do.